On a UART whose driver switches an RS-485 transceiver, common on industrial PCs and single-board computers, the serial port cannot use the kernel's RS-485 mode. Nothing raises RTS while sending, so the module on the bus never hears us. Users need a way to turn that mode on for a port and set the RTS delays before and after sending. The port must fail clearly if the driver refuses, and it must hand the driver back its previous mode when the port closes.

TComm opens the device, takes it exclusively, applies the line settings and starts its threads. It never touches the driver's RS-485 state. That is fine for a USB-RS485 adapter, which switches its transceiver by itself. A UART driver that switches the transceiver only does so when told through TIOCSRS485. I'll add a public Rs485 setting to TComm: an enabled flag plus delayBeforeMs and delayAfterMs, off by default so existing users see no change. I'm making it a plain struct with defaulted equality rather than a published property with a setter, because it only takes effect at open. The caller reopens an open port to change it. The CLI will expose it through --rs485 and the two delay options.

ApplyRs485 runs right after the line settings and before the close event is created. It first reads the driver's current state into a heap-held serial_rs485. I'm holding it as std::shared_ptr<void> so the header needs no linux/serial.h. It then asks for SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND with the delays and reads the state back, since a driver can accept the ioctl and still not keep the mode on. Every failure releases the port and fails with CannotOpen under a new Rs485 step. The readback failure carries error 0, so the explanation says "the mode did not stay on" instead of an errno text. ReleasePort puts the saved state back. That's why Rs485Before is stored only once the set has succeeded.

While I'm here I'm adding ParityHeld, because a pseudo-terminal drops PARENB. It returns true while the port is closed. Tests should cover these: enabling on a pty fails with the Rs485 step, the default leaves open untouched, and ParityHeld is false for odd parity on a pty.